The rule for where empty or missing cells go when sorting is written inline inside CVelSheet::iCellCompare. It is mixed in with the other comparison steps, so it is hard to read and cannot be tested on its own. Move this rule out so it stands alone, and keep the sort order exactly as it is now.

Right now iCellCompare works out noneA and noneB, the flags for a missing cell or an empty string. It returns 0 when both are set. When only one is set, it starts with +1 if a is the empty one, so empty cells go last. It then flips that sign according to m_nEmptyPlacement: case 1 flips when descending, case 2 always flips, case 3 flips when ascending, and any other value leaves it alone. I'm moving this into a small inline helper in the header that takes the two flags, the placement code and ascending, and returns the signed order. That way the rule can be checked without building cell data.

The caller still tests noneA || noneB before calling, so the helper's early 0 for "neither" is only there for safety. The case of both being empty still returns 0. A test should cover each placement value, including one outside 1 to 3, with both ascending and descending, and with a only, b only, and both empty. It should confirm the results match the current switch.